The run record's print lines do not say whether a page actually reached the host. A batch with no spectrum window, or one whose print command failed to post, reads exactly like a printed one. The record should say which batches printed and why the others did not, and the end line should count pages asked for and printed. A page that was asked for before a Cancel during printing should still appear in the record.

Today PrintPage looks up the host's spectrum window, posts the print command, then waits for "Printing..." to appear and go, and returns a bool. It returns early with false when there is no window, and it still waits after a failed post. The bool cannot tell "no window" apart from "not posted". RunRecord::Printed ignores the bool anyway. Because PrintPage only returns after the wait, the batch is recorded only after printing ends. So a Cancel during the wait loses that page from the record.

I'll split it into an asking step that returns a three-way PageRequest (Posted, NoSpectrumWindow, NotPosted) and a separate WaitForPrinting. PrintPage stays as a wrapper with its old behaviour: no wait without a window, and true only when the command was posted. The sample loop will ask, record, and then wait only when a window existed. Printed then writes a reason line for the two failures and counts pages asked for and printed. Tests should pin the line for each case and the new end-line tails.